The single-point sources don't match the project's formatting style. Some lines run past the column limit, and include blocks and wrapping vary from file to file. That makes reviews noisy. The code should be reformatted to the project style across the single-point program, its texts and its tests, with no change in behaviour.

In this screenshot tool's main, the usage message in the argc < 3 branch goes to stderr as one long line, probably past the column limit. There is also a blank line between the Qt includes and the standard headers that the style doesn't want. The sibling files show the same pattern in both directions. Some declarations are wrapped although they would fit in the wider limit, such as RunSinglePointProgram and the ForwardToGgrs87 call. Others overflow, such as the Click constructor. The tests also put the header under test among the other includes instead of first. So I'll run the formatter over all of these files rather than hand-edit them one at a time. That keeps the result reproducible.

The usage text must stay byte-for-byte the same, and so must the return code 2. Only the call gets wrapped. Nothing changes at run time, so no new test is needed. It is enough for the existing tests to build and pass as before, and I should probably check that no string literal was split or merged in a way that changes its content.